When the OPC bridge runs a tag pass and cannot read a line, it may open that line again even when the user disconnected it. A line the user closed on purpose should stay closed. Only a line the user keeps connected, and which dropped by itself, should be reopened, so the bridge does not override what the user chose.

Right now a failed tag read probably leads the bridge to reopen the master on its own. It does not know which lines the user wants connected, so a line the user switched off gets opened behind their back. The dialog holds connectFlags_, which records what the user wants for each line, so it should tell the bridge that list through SetConnectedLines. The bridge then reopens only masters that are on it. I prefer this to having the bridge query the dialog, because it keeps the bridge free of UI state. The catch is that the dialog has to call TellBridgeConnectedLines whenever the flags change.

The test loads tags and calls StopPublishing so that the passes are driven only by RunTagPass. Each case closes the master and checks through IsMasterActive that it is inactive. It then sets the connected list and runs a pass. There are three cases. With an empty list the line stays closed. With only a different line listed, the identity {1000, kCom + 1}, this line also stays closed. With this master listed, the line opens again.